The multi-line grid widget exposes two kinds of things on one flat public surface. There are the hooks that only the document window should drive, such as the draw mode, the chosen row, the in-place edit cell and redraw requests. There are also the queries about where rows and columns sit and how far the canvas is scrolled. Any caller can change the draw mode or the edit cell behind the window's back. The window-facing hooks should be reachable only through the grid interface the window uses, and the position queries should be grouped together. The tests and benchmark must keep exercising the same behaviour.

Right now the window tests call window-facing members straight on a MultiLineGridWidget pointer. They use grid()->editRow() and editColumn() to find the open editor, setDrawMode() and drawMode() to check that deactivation holds the grid and reactivation restores it, defaultRowHeight() for the expected row heights, scrollPositionX() after moving the horizontal scroll bar, and redrawCells() before grabbing the picture. The cell-rectangle helper in cellPicture also asks the widget directly for columnLeft, rowTop and columnWidth. All of this works only because the widget declares its GridView overrides public and keeps its layout arithmetic among its own members.

I am narrowing that surface in the widget header. The GridView overrides move to a protected section, including widget(), listIndex(), chooseRow(), drawMode(), setDrawMode() and the rest that the window reaches through GridView. Where cells stand, the scroll offsets and the hit tests move into a separate part reached through geometry(), which returns a const MultiLineGeometry. After that, every direct call in this file stops compiling, either on access or because the member no longer exists on the widget.

For the interface hooks I will upcast to GridView at each call site. C++ checks access against the static type, so calling editRow() or setDrawMode() through a GridView pointer reaches the same override while the widget keeps it protected. The getters go through a const GridView pointer, and the mutators (setDrawMode, redrawCells) go through a non-const one. The cast is a plain derived-to-base static_cast, which cannot fail. Another option is to befriend the test fixtures or add public forwarding accessors for tests. Both would reopen the surface I am trying to close and hide which calls really belong to the window's contract. The casts are verbose, but they make each call say "this is the window's view of the grid", and that is the point.

The layout queries in cellPicture change to g->geometry().columnLeft(c), rowTop(r) and columnWidth(c). The cell height still comes from g->table().heights(), and table(), picture(), cellText() and columnLayout() stay public, so those calls are unchanged. In ScrollingTheColumnsMovesGridAndHeader I keep asking scrollPositionX() through GridView. That compares what the window itself would read, which is the question the test asks. The single-line branch there and in EditingFollowsTheGridsEditor is untouched.

Other callers need the same treatment. The benchmark's main sets the draw mode, reads the default row height and redraws cells through GridView. Its point-for-cell lambda uses geometry().columnLeft, rowTop, scrollX and scrollY. The multi-edit fixture closes the editor with editCell(-1, -1) through GridView, reads editRow and editColumn the same way, and computes cellCentre from geometry(). Anything else in the project that calls these members on the concrete widget will probably break the same way and still needs a look.

The tests should keep pinning down the same behaviour as before, with no new expectations. For the Normal, Scrolled and Editing modes, deactivation leaves the grid Held and reactivation restores the prior mode. The editor's row and column follow the grid. Row heights equal the default height, or three times it in mode 1 for the multi-line row. A scroll-bar value of 50 shows up as a horizontal scroll position of 50. The cell rectangles built from geometry() must still line up with the painted picture, which checks that the geometry part reports the same positions the widget used to.